The datum-shift accuracy benchmark samples a rectangular grid over Germany or Austria clipped to each operation's area of use. Much of that rectangle is sea or neighbouring countries, where the national grids and transformations are not meant to apply. Points there distort the rms and max figures in the published table. Only points actually inside the country should count. The per-point CSV output should still let plots tell inside from outside, and the country shapes should be exported too. The generated tables file should say which versions of ortula, GeographicLib and PROJ produced it.

Today `measureDatums` walks a lat/lon grid over a `Box` that is the intersection of a hard-coded country rectangle (`kGermany`, `kAustria`) and the operation's `op.area`. Every point PROJ can transform gets added to both `difference` and `roundTrip`. A rectangle around Germany takes in the North Sea, Denmark, the Netherlands, Czechia and so on. The BeTA2007 and MGI grid operations are defined over the country, so their edges or extrapolations can dominate the maximum. The table then reports error from places the operation was never meant for.

I'll give each country a real outline, a polygon ring of lon/lat vertices, and test each grid point against it. I expect to get the outlines from Natural Earth's country boundaries and put them in a generated header, `outlines.h`, that exposes `kGermanyOutline` and `kAustriaOutline` as `LonLat` arrays. Whoever writes that header needs to check that `LonLat` exists there with `lon`/`lat` members, and that each ring is closed, meaning the first vertex is repeated at the end. My point-in-polygon loop only visits edges from index i−1 to i and never wraps around. A ring that isn't closed would silently lose one edge.

The test is a plain even-odd crossing count. The division by `q.lat - p.lat` is reached only when the two latitudes lie on opposite sides of `lat`, so horizontal edges never divide by zero. Points exactly on a boundary land on either side arbitrarily, which is fine at 0.05° steps. I'm not using PROJ or a geometry library for this. The file is meant to compare against PROJ, not lean on it, and a few dozen lines suffice. The box stays as a cheap first bound, and it is still what gets clipped against the operation's area. I fold name, box and outline into a `Country` struct, and `DatumCase` points at one.

I'd rather not drop outside points altogether. The CSV gains an `inside` column, and outside points are still written so plots can show the shifts beyond the border. Only inside points feed the statistics. There is also a new `outlines.csv` so plots can draw the borders. `datum_cases.csv` gains a `country` column. The prose above the table must now say that points are taken inside the country's outline and inside the bounding box of the area of use. I'm also switching the heading from `proj_info().release` to `.version`, because `release` is a long sentence and version is just the number.

While I'm here, the "not available" row builds its accuracy text from `std::to_string(...).substr(0, 4)` and takes `.c_str()` of a temporary inside a ternary. That is awkward and formats differently from the normal row. I'll compute the `accuracy` buffer once, before the availability check, and use it in both rows. I'm renaming the local `in` PJ_COORD to `start` because `in` now means "inside". The tables file also gets a header comment marking it as generated, plus a line naming the versions of ortula, GeographicLib and PROJ. I need to check that `version()` is callable here and that `GEOGRAPHICLIB_VERSION_STRING` comes in through the GeographicLib headers.

To verify, a smoke run should give point counts below the old rectangle counts, and the `inside` flag should be 1 in the interior and 0 over the sea. A point like Berlin must test inside Germany and not Austria, while one in the North Sea tests inside neither. The outlines CSV should plot as closed country shapes.